When a tool call over the MCP server fails because an entry is missing, the error message the client gets is the command line's raw text, for example "sql: no rows in result set". That tells an agent nothing useful. The reply should carry the plain explanation of what is missing, if the error has one. The tools flag help should also say that set names are accepted as well as tool names.

Right now Call builds the error object from ErrorCode(outcome.status) plus outcome.status.message(), so a missing row comes back with the bare "no rows" text. The store now attaches a "message" payload to its not-found status. The payload holds the plain words written as a JSON string. So I look through outcome.status.Payloads() for the key "message" and parse its text with core::json::Parse. If it parses and is a string, I use its text in place of the status message. If the payload is absent, does not parse, or is not a string, the original message stays, so other errors are unaffected. I parse the payload rather than using it raw because it is stored as JSON text. The error code stays the same.

A test should check a not-found call returns the payload's words, and that an error with no payload keeps its own message. I also fix the help text of the --tools flag: it takes set names as well as tool names.